When the camera is set to measure frames at a fraction of their size (the "Detection scale" of 2 or 4), the saved picture and the zone thresholds are wrong. The written picture comes out at the reduced size rather than the camera's whole picture. The per-zone thresholds are computed from the full maximum difference even though each zone now holds far fewer pixels. Saved pictures should stay at full resolution, and detection sensitivity should not change with the scale.

Right now `WebCam::Picture()` builds its result only from `current_`. That is whatever frame the detector measured: plain RGB, or I420 converted, with the measured width and height. Once the decoder hands over a frame reduced by `frame.scale`, the saved picture shrinks with it. `ThresholdsForFrameSize()` feeds `MaxDiff()` straight into `ComputeThresholds` together with the measured `Width()` and `Height()`. So a zone at half scale, holding a quarter of the pixels, is judged against a limit meant for the whole picture.

For the picture, the capture side exposes a `FullFrameSource`, which decodes the whole picture lazily. `ProcessFrame` keeps it in `full_` only while the frame's scale is above 1, and clears it at the end of the call. In `Picture()` I ask it for `FullFrame()`. I use the result only if it is I420 and its data size is at least `FrameBytes` for its own dimensions. In that case I return its width, height and bytes, plus an annotated buffer `fullAnnotated_` sized with `ImageBytes` for the whole picture. I keep that buffer separate so the measured-size `annotated_` is untouched. If the whole frame is missing or malformed, I log a warning and fall back to the measured frame, so a picture is still written.

For thresholds, I pass `ScaledMaxDiff(MaxDiff(), DetectionScale())` instead of the raw value. `ProcessFrame` reruns `ThresholdsForFrameSize()` whenever the scale changes. Tests should pin down that the whole picture is decoded only when asked, and only once per frame. They should also check that frames at full size carry no whole-picture source, and that the thresholds at scale 2 equal the full-size ones after scaling.